The parity test's VSWR-and-losses names still use "loss_conductor_db" and "loss_total_db". The batch response now calls these "loss_dissipated_db" and "thru_and_coupled_db", because the first counts all dissipated power, not just the conductor's, and the second is only the thru and coupled power. The test should use the batch names and explain how the report's figures map to the batch's.

This file keeps name lists that tie each interactive report table to batch response columns. kVswrAndLosses still says "loss_conductor_db" and "loss_total_db". The batch columns are now "loss_dissipated_db" (10 log10 of the power leaving the four ports) and "thru_and_coupled_db" (10 log10(|S21|^2 + |S41|^2)). So the parity comparison would look for columns that no longer exist. The report's values come from ohmic_loss_db and total_loss_db. Despite its name, ohmic_loss_db covers dielectric dissipation too. Renaming the list entries to the batch names, in the same order, keeps the comparison lined up.

The phase columns are the other subtle point. The report now prints folded_phase_difference_deg, which is |coupled - through| folded into [0, 180). The batch prints arg(S41/S21) with its sign. These match only when the coupled wave leads by less than a half turn and neither phase crosses the ±180 cut. I'll record that as a comment so anyone adding a case knows why an out-of-band point could fail. A test should pin down that the case here agrees on all nine columns with the new names.